Two running copies of Quorvel can open the same exam file and silently overwrite each other's work. Today the only guard is against another window of the same copy. The wanted behaviour covers other copies too. Opening an exam that another copy is writing should offer to open it read-only, or not open it at all. Save As onto a file another copy writes should be refused. A save should never overwrite changes another copy made on disk after this window last read or wrote the file. Revert should keep a read-only exam read-only. Without this, exam content can be lost without any warning.

Right now `CQuorvelExam::LoadExam` clears the file, reads it with `OpenFileChecked`, and records `mLocation`. It pays no attention to other processes. `SaveExam` refuses a chosen target only when `gQuorvelApp->IsFileOpenElsewhere(target, this)` reports another window of this same copy. It then writes with `SaveFileChecked` no matter what has happened to the file on disk. `RevertExam` re-reads the file and swaps it in. So a second copy of the program can open the exam, both copies can edit it, and the last save wins without any warning.

The question bank gets the same protection, and the shared pieces live on the window class: `LockDocument`, `LockForSaving`, `TakeDocumentLock`, `NoteDiskState` and `IsUnchangedOnDisk`, plus `mLockedOut`. I'll use those here rather than building something exam-specific.

In `LoadExam` I lock before reading, so the read-only question comes before any work is done. If the user declines, I return `userCanceledErr` so the caller stays quiet. After a successful read, a locked-out exam gets `file->readOnly = true`, and I record the disk state.

`RevertExam` has to record the disk state again after re-reading, or the next save would take the revert's own read as a foreign change. It also has to reapply read-only when the window is locked out.

In `SaveExam` there are two separate guards. For a target that is not the file this window already holds a lock on, I take a lock on it first with `LockForSaving`. That covers Save As, and also saving to the current file while locked out. If another copy writes the target, the save is refused with `CQuorvel::kFileOpenElsewhere` and the text `LockForSaving` supplies. The lock lives in a local `CDocumentLock` and moves into the window through `TakeDocumentLock` only after the write succeeds. A failed or cancelled save should therefore leave the old lock in place; I should confirm that the local lock lets go of the target on destruction.

The second guard is the disk-state check for saves to the current location. The lock alone isn't enough: the document may be read-only because no lock could be made, and another copy may have written the file anyway. When the file has changed, I use a distinct code, `kChangedOnDiskErr` (-47). The message is `ChangedOnDiskText` for the file's name, plus a hint to use Save As instead. Getting the name needs a small local helper, `ItemNameOf`. After any successful save I record the disk state for the target.

Edge cases to keep in mind:
- Save As to the file the window already holds skips taking a second lock.
- The disk check runs only when the target is the current location. A different target is covered by its new lock instead.
- `userCanceledErr` is still not reported.

Tests should pin down each of these:
- With a lock held by a simulated other copy, loading asks first. Declining returns `userCanceledErr`; accepting opens the exam read-only.
- Changing the file on disk after loading makes Save fail with -47 and leaves the disk contents untouched.
- Save As onto a file locked elsewhere fails with `kFileOpenElsewhere` and writes nothing.
- A successful Save As moves the lock to the new file.
- Revert keeps a locked-out exam read-only.
- Reverting, then saving, does not trip the changed-on-disk check.